The guess of how a table writes decimals should also treat the columns found by arm names ("N_exp", "Mean (E)") as summary figures. Today the column-map code cannot reach the arm-name finder without a circular include between the two headers.

Right now this header holds `Kind` and the German-aware `stems` table, and it includes column_map.h. That file holds `SummaryInput`, `nameKey` and the declaration of `decimalWitnesses`. Because this header already includes column_map.h, the column-map code cannot call `groupColumns` without an include cycle. I move the shared naming vocabulary into a new leaf header, column_names.h: `SummaryInput`, `summaryInputCount`, `Kind`, `kindCount`, `stems` and `nameKey`. Both headers then include it. `Kind` keeps the same N, mean, SD, SE order as `SummaryInput`, since the code relies on that order.

`decimalWitnesses` moves to table_sniff. That file may include both column_map.h and group_columns.h, so it can mark each found group column as Summary. It still leaves p_reported out and returns the groups in the order summary, reported, passed through. Callers of `nameKey` and `decimalWitnesses` probably need their includes checked. A test should pin that arm-named columns land in the summary group and that p_reported lands in none.